The full-disk save test works out the bytes it expects in the kept file by running the same text encoder the save uses. A fault in that encoder would then go unnoticed, and the test depends on an internal header. The test should state the expected bytes independently.

In saveFailsVisiblyKeepingOldFile, the test loads source.hex, types "X" into Memo1, and then calls EncodeText on Memo1->LineList() to get the bytes it expects. It checks that this result exists and has the chosen size. After the failed save it compares old.hex against those bytes. Because the expected value comes from the production encoder, the check only asks whether the file matches what the encoder says. It would still pass if the encoder were wrong, and it pulls in text_file_writer.h only for this one call. The other test file is gaining byte-level checks that a save writes the file with CR LF breaks, which suggests encoding correctness should be tested directly, not trusted.

I will write the expectation as "X" + Records(size - 1): the typed character in front of the loaded content. That removes the include, the optional, and the QVERIFY. I still need to confirm that Records(size - 1) is what source.hex holds and that the total comes to size bytes. The old size comparison goes away, so this literal now has to keep the file at the size the full-disk setup needs. The final comparison then reads old.hex against this independent value.